Our hosted UGameInstance does not take part in the network-encryption hand-shake the way the engine's game instance does. A real game instance binds the process-wide token, ack and failure handlers when it initializes. It answers token and ack with a failure until a game overrides them. On shutdown it releases token and ack but leaves failure bound. We want the same behaviour in our game instance, and a test that pins down the takeover, the default failure answer and the shutdown asymmetry.

Today UGameInstance::Init only runs ReceiveInit and then initializes the subsystem collection. Shutdown runs ReceiveShutdown, deinitializes the subsystems and clears WorldContext. None of the FNetDelegates encryption delegates are touched. I want to match the engine's rules. Init binds OnReceivedNetworkEncryptionToken, Ack and Failure to the instance, so the newest instance takes the single per-process handler over. Token and ack handlers answer with EEncryptionResponse::Failure and a "not implemented" message. The failure handler returns EEncryptionFailureAction::Default. Shutdown unbinds token and ack only, and failure stays pointing at the dead instance, as it does in the engine. I bind before the subsystems initialize so that a subsystem that wants to rebind finds the instance's handlers already in place. The include for UObject/WeakObjectPtr comes along with this.

The awkward part is that a second standalone instance steals the handlers from the running game, and its Shutdown does not hand them back. I could make Shutdown restore the previous binding, but that would diverge from engine behaviour, which is exactly what I am copying. So the restoring belongs in the test helper. FTestGame saves the three delegates when it is constructed and assigns them back when it is destroyed. A case run inside a live session then keeps that session's hand-shake. The helper's comment should say why.

The new test first asserts that the fixture's GameInstance() holds token and failure. It then makes a second instance with InitializeStandalone and expects all three delegates bound to it. It executes the token delegate and checks that the answer is Failure. After Shutdown, token and ack are unbound and failure is still bound to the second instance. Finally it destroys that instance's world context and world by hand, since this test does not go through FTestGame.